When a test file is opened from the desktop while an editor is already running, the new editor should pass the file to the running one and quit. If no editor takes it, it should start and open the file itself. Today that decision depends on whether the new editor can claim its own hidden hand-off window. Requests that arrive in quick succession can also lose which file they named. And when hand-off cannot work at all on this machine, because the user has no folder of their own for it, the editor says nothing about it. The user should see the reason in the main window.

At the moment main builds the EditorHandoffWindow first. Only when that window is not receiving, meaning another editor already holds it, does main read the command-line files. If there is exactly one, it sends it through that window's own channel and returns 0 on Delivered. The QtSettingsStore used for that send is a throwaway. The real settings object is created later, in step 5. So the window is built with no settings, even though its mailbox needs them. Probably it reads "FileName" only when it later opens a request, and by then another program may have overwritten the key.

I want to try the hand-off before this instance claims anything. I create the settings first. If there is exactly one file, I send it over a fresh system channel from makeSystemChannel, and I return only on Delivered. That way the attempt cannot find this instance's own window, and it no longer depends on whether claiming the window succeeded. The other outcomes, NoEditor, NotTaken, Unavailable and Failed, all fall through, and this instance starts and opens the file itself. Then I build the EditorHandoffWindow with &settings, so the mailbox can record "FileName" at the moment each message arrives. The later creation of settings in step 5 has to go, since the one object now serves both the window and the main window.

After setHandoffChannel, I show unavailableReason() in the main window's status bar for 30 seconds when it is non-empty. That needs the QStatusBar include. A test should check three things. A single file is delivered to a running editor and this instance exits. When no editor takes it, the file opens here. Two requests that arrive while the first save question is up are each opened with their own file name, in order. Whether the status message appears is probably worth a separate check with an unavailable channel.